Settings writes currently fail silently. When the settings file cannot be written, for example because a directory sits where the file should be, every setter just returns. Nothing is logged, and the caller cannot tell that a counter, a reset or a port mapping was lost. Worse, once one write fails, later writes seem to stay failed even after the file is writable again. Writes that cannot reach the file should be logged as critical and reported as failed to the caller. Writes should succeed and report success again as soon as the file is usable. A file that merely fails to parse must still count as written.

Today `setValue` and its int and bool wrappers return void. They call `QSettings::setValue` and then `sync()`, and never look at `status()`. A failed write therefore leaves no trace. `QSettings` also keeps the first error it meets for the life of the object, so once status leaves `NoError` I cannot use it to judge any later write.

I'll make the setters return bool. Before writing, if the current object's status is not `NoError`, I'll build a fresh `QSettings` over the same file and only then delete the old one. Building the new one first should keep values that were never written pending in Qt's shared copy of the file, so they are written once the file can take them. After `sync()`, only `AccessError` counts as failure. A `FormatError` only describes what was read, and the write itself went through. On failure I log "Failed to write settings:" with the key and file name via `qCritical` and return false. To make a fresh object easy, I'll pull the construction and GB2312 codec setup into a helper and expose the file name. Callers of the setters, such as the counter and mapping writers, probably need to pass the result up, and their call sites still need a look.

The test should pin several things down. A garbage, unparsable file still gets written and reports true. With a directory in place of the file, `setFailCount`, `resetCounters` and `setPortMapping` all return false. A message handler should catch five criticals in total: the first starts with the expected text and the last names `port_mapping`. After the real file is restored, `setSuccessCount` returns true, and the value reads back from the file. That proves the store recovers instead of staying stuck on its first error. The existing directory-in-place test should also assert that `setTotalCount` now returns false.